The check that a session ended on the reset frame fails falsely. A cancelled transfer can make the CLI send a second reset after a failed handshake, and the emulated radio logs that frame as ignored while it waits for Power On. The check should treat those ignored bytes as if they were never sent. Then a cancel that correctly leaves the radio waiting still passes.

Today NotEndedByReset takes Frames() as it is and requires the last entry to be "38 01 39". When the session was stopped during the start event, the CLI probably resets once, fails the handshake, and resets again. The fake radio has already left clone or alignment mode and is waiting for Power On, so it logs that later traffic with the marker "(ignored while waiting for Power On)". The last frame then carries that marker and is no longer the bare reset, so the helper reports "last frame: …" even though the radio really did end its session on the reset. The fix is to drop every frame containing that marker before checking what comes last. The rest of the logic stays as it is, including the empty case and the reading of LogPath().

I filter on the marker text instead of skipping only trailing entries or relaxing the equality. Relaxing it would accept a real non-reset frame that happens to contain "38 01 39". Filtering means only bytes the radio explicitly ignored are discounted. If every frame is ignored, the list ends up empty and the helper reports "none", which is correct. The CliAlign cancel test also has to accept a start event cancelled mid-read or write, ending with "end: cancelled". It should still expect NotEndedByReset() to be empty in that case.